The kit's own parts, such as the mouse cursor, sprite rendering, particles, explosions, engines and the map handler, include the full game-system header just to reach stateless helpers like DrawUV, GetDirection, GetAngle and GameWidth. That header pulls in every handler, including the mouse header itself.

The mouse code also carries its own copy of "which sprite in this layer is under a point", with its own rules for collision boxes and disabled collision.

I want those parts decoupled from the game system, and the hit-test rules defined in one place. Game code that calls these helpers through MGE_GameSystem, or uses the mouse-over queries, must behave exactly as before.

The mouse file includes the game-system header for two things: DrawUV when it renders the cursor image, and IsPointInRect inside its local PointerIn. PointerIn rejects any sprite whose collision_enabled is not 1. Otherwise it builds a collision box through a function pointer, either ScaledCollideBox or UnscaledCollideBox, and tests the pointer against it. FindUnderPointer walks a layer's list from First(), skips empty nodes, and stores the first hit in the out-parameter. When the layer has no list or nothing is hit, it returns 0 and leaves the out-parameter untouched. The game-system header includes the mouse header and every handler, so the kit's building blocks depend on the object that is built from them.

I split the stateless helpers into their own class in their own header, and move MGE_XY there with them. MGE_GameSystem then inherits from that class. Calls like MGE_GameSystem::GetDistance or MGE_GameSystem::DrawUV in game code still resolve without edits, while kit files include only the small header. The other approach would be to keep the helpers on MGE_GameSystem and forward-declare around the header, but that still makes every kit file depend on the game system. Inheritance keeps the public spelling unchanged and cuts the include. Every kit file that names MGE_GameSystem:: for a helper has to switch to the helpers class: sprite rendering, particles, explosions, engines, the spline engine and map drawing. I still need to grep for any remaining include of game_system.hpp inside the kit that only needs a helper.

For the hit test, I move the point-in-sprite rule and the first-sprite-at-point scan into a shared picking unit, with a flag that chooses scaled or unscaled boxes in place of the function pointer. Other code that picks sprites by position can then share the same rule. FindUnderPointer shrinks to a call that returns a sprite pointer. It assigns to SpriteOver only when something is found, which keeps the "unchanged when nothing is under the pointer" contract. IsOverThisSprite and IsOverThisSpriteNs keep their null check and use the single-sprite test.

The shared routine has to keep the exact semantics the mouse code had. A sprite with collision_enabled not equal to 1 is never hit. Empty nodes are skipped. A missing layer list yields no sprite. The first match in list order wins. The box edge must behave as IsPointInRect does today; the old comment says "strictly inside", so I must not quietly change that to inclusive. The scan must also stay a plain read with no callbacks while walking the list, as the old comment noted.

Tests should cover the following. IsOverSprite and IsOverSpriteNs return 0 and leave SpriteOver alone on an empty or missing layer. They skip sprites with collision disabled. They return the earliest matching sprite when boxes overlap. They give different answers for a scaled sprite whose scaled and unscaled boxes differ. A point exactly on a box edge gets the same answer as before. The IsOverThisSprite variants return 0 for null. Finally, a compile-level check should confirm that MGE_GameSystem::DrawUV, GetDirection and GameWidth are still reachable through the game system.